Every benchmark program's main repeats the same steps: run the chosen benchmarks with the ratio reporter, print a blank line, print each ratio, then shut the library down. The copies can drift apart. Each main should only state which ratios it wants and what each is held against.

In this benchmark's main, after QGuiApplication is built and the arguments are checked, I create a RatioReporter and run the specified benchmarks through it. Then I print a newline, print one ratio of BM_PrintToPdf against BM_PlainTextPdf, and call benchmark::Shutdown. Several other benchmark mains carry the same block with different ratio lists. So I am putting the sequence into one inline helper next to RatioReporter. It takes a brace list of measured, baseline and goal triples, so each call site stays a plain table. An initializer_list of a small struct fits here better than a variadic or vector approach, because the names are all string literals.

The order has to stay the same: run first, then the blank line, then the ratios, with Shutdown last. In the files that remove a folder afterwards, the removal now happens after Shutdown instead of before it. Nothing in the output should depend on that order. In this file the QGuiApplication and the argument check stay before the call. The PDF ratio line should still print with its label text unchanged.